Every API service builds its operation terms with a small helper function that creates a default ZTOperationTerms and then assigns the fields one by one. This is wordy and repeated in each service, and it hides which settings actually differ from the usual ones. I want each service's terms written as a compile-time value that names only the fields it changes. Every request must behave exactly as it does now.

In the signup service, signupTerms() builds a fresh ZTOperationTerms on every call. It sets cancellable to true, failures to PassedOn and parse to Unchecked, and leaves start and completes at whatever the struct defaults to. The validate-identity, send-code and register operations all call it. Nothing about the value depends on runtime state, so a namespace-scope constexpr built with designated initializers fits better: kSignupTerms sets only cancellable and parse. I drop the explicit PassedOn because the other services now treat it as the default. Their versions also imply defaults of OnFirstSubscription for start, true for completes, false for cancellable and Error for parse. I could instead keep a parameterised helper, as the profile and content files still do. But signup takes no variations, so a plain constant is simpler.

All of this depends on ZTOperationTerms being an aggregate whose members have those default initializers. It also needs C++20 for designated initializers, and I still need to confirm the header and build flags. Designated initializers must follow declaration order, so cancellable has to come before parse. Leaving out failures is only correct if its default really is PassedOn. If the default differed, signup errors would change shape without any warning. A test or static_assert should pin down each field of kSignupTerms: start OnFirstSubscription, completes true, cancellable true, failures PassedOn, parse Unchecked. This guards the three call sites, including the register call that also passes hooks.